The target-server client writes some messages straight to standard output with printf and flush, while everything else goes through the client's own output path. This message leaks past any redirection or capture of the client's output, so tests and embedding callers miss it. Module information taken from the target-server library in the attach path is also freed by hand, which is fragile if early returns are added later. All diagnostics should reach the client's output the same way. Library records should be returned reliably on every path out.

In this file, vw_send_input reports a short wtxVioWrite with std::printf followed by std::fflush(stdout). That bypasses print_line, which now builds the formatted line and hands it to write_output. So the short-write message is the odd one out and would not show up wherever the client's output is captured. I'll call write_output with the message text directly. It has no format arguments, so print_line isn't needed. print_line would add a line feed, though, and the old printf didn't send one. To keep the bytes the same I use write_output and not print_line.

In vw_attach, the WTX_MODULE_INFO from wtxObjModuleInfoGet is released by an explicit wtxResultFree after scan_module_segments. The download file already had a local Library_Record built on unique_ptr with a release functor. The shared internal header now carries a Result_Release that keeps the handle it frees through, plus a hold() helper. So I wrap the info in hold(...), test it with !info, pass info.get() to the scanner, and drop the manual free. The null case still returns -1 before anything else happens. The record is freed at scope exit after the context suspend, through the handle captured in hold() when the record was taken. Since the internal header now pulls in vw_target.h, the direct include here is redundant and can go. The task_call print_line reflow is only formatting.

A test should pin two things. With output captured, a short vio write must emit the exact message through the client's output and nothing to stdout. In vw_attach, a stubbed wtxResultFree should be called exactly once for the module info on both the scanned == 0 path and the nonzero path, and not at all when wtxObjModuleInfoGet returns null.